Our knowledge of picture formats is spread across many places. The reader keeps its own list of the formats Qt may read, with their file patterns. The loader keeps a separate list of file signatures. The open and save dialogs, the suggested suffix, the PNG writer and the command-line error text each spell out "bmp", "png" or Qt's "png" name by hand. Adding or changing a format means editing all of these and hoping they still agree. I want one description of the supported formats that every one of these places follows, with no change in what users see or what the program accepts.

Right now ReadOtherPicture decides whether Qt's guess is acceptable through IsOtherFormat. That function lowercases the name, accepts "jpg" as a special case, and otherwise checks it against kOtherFormats, a table of Qt names and open patterns for png, jpeg, ppm, pgm and pbm. OtherPicturesFilter walks the same table and starts its pattern list with a hard-coded "*.bmp". It returns nothing when only that entry survives, meaning Qt reads none of the others. Separately, the loader keeps kOtherSignatures with its own '?' wildcard matcher, and HasPngSignature reaches into that array by index. Refuse and FromBitmapRead are copied word for word into both files' anonymous namespaces. The file commands write "BMP|*.bmp", "Bitmap|*.bmp", "PNG|*.png", and the "bmp" and "png" suffixes inline. The writer passes a literal "png" to Qt.

The cause is simple: no single place says what a format is. My plan is one table, reached through PictureFormats(). Each entry gives whether we read the format, which writer it maps to, its open patterns, its open and save filters, its Qt names and its signatures. Small helpers go with it: WrittenFormat, SavedExtension, QtNameOf, IsQtNameOf, IsQtReadFormat and HasSignatureOf. The shared Refuse and FromBitmapRead move into a picture-load-result header, so both readers include one definition. I could instead keep each file's table and just add the missing ones. That leaves the drift problem in place, so I won't.

The "jpg" special case needs care. Qt names JPEG either "jpeg" or "jpg", so an entry needs a list of Qt names, not one. IsQtReadFormat has to compare case-insensitively against all of them. The filter check against supportedImageFormats should use the primary name from QtNameOf, as the old code used "jpeg". The old exclusion of ICO and CUR must survive as a property of the table: those formats get no Qt names and no readable entry, so bitmaps still go only through our own reader.

OtherPicturesFilter now walks every readable format that has open patterns. Entries with Qt names count only if Qt supports them, and they set qtReadsAny. The bitmap entry has no Qt names, so it is always listed. For it to stay first, the table must put bitmap first. The old "only one pattern" test becomes !qtReadsAny, which means the same thing but no longer depends on counting. MayBeAPicture becomes a loop over readable formats using HasSignatureOf. That loop absorbs IsBitmapSignature's job, so the bitmap entry needs signatures that match exactly what that check accepted. The netpbm '?' rule of digits 1 to 6 also has to be kept.

Other places follow the same table. The Open dialog takes the bitmap entry's open filter. The Save dialog takes the bitmap save filter, then adds every other format that has a writer. LoadAndShow and SaveTargetFrom use SavedExtension. The writer's encode and check paths use QtPngName(). The CLI mismatch message builds ".png" from SavedExtension through a %3 placeholder. The translation catalogues probably need updating for that message text and for the filter strings now passed through TrQ.

Tests should pin the unchanged behaviour:
- OtherPicturesFilter returns the same string as before, with *.bmp first, when Qt supports everything, and is empty when Qt reads none of the listed formats.
- MayBeAPicture accepts PNG, JPEG, P1 through P6 and bitmap headers, and rejects P7 and P0.
- HasPngSignature still works.
- A file Qt reports as "jpg" loads.
- An ICO file is refused as not a picture.
- The save dialog offers exactly Bitmap and PNG.
- A PNG opened still suggests the png suffix.